The command-line converter still loads and saves documents by building a RecordGrid, the editor's on-screen grid, and reading its cells. The editor is moving to a document model that does not depend on the grid, so the converter has to stop needing the grid layer too. When a load or save fails today, the tool prints only the editor's "open failed" or "save failed" line and never says why. The tool should work on the document model and write the same JSON-lines dump as before. When opening or saving fails, it should print the editor's message followed by the actual reason.

Right now the converter makes a RecordGrid and passes it to LoadDocument and SaveDocumentAs from the codec header. Each of those returns a bool. Dump goes row by row and column by column, asks CellAt for a GridCell, and adds GetValue's string, or an empty string when the cell is missing or has no value. If the load or save fails, the tool prints FormatUiText(UiText(str::OpenFailed or SaveFailed), path) and returns kExitFailed. Any reason the codec had for failing is lost.

The editor's document handling no longer lives in the codec-plus-grid layer. It now has EdtDocument plus document-file functions: LoadDocument returns a LoadResult that holds a document or an error, and SaveDocumentAs returns a Result with Error(). A tool that only converts files has no reason to pull in the grid. Moving to these functions also gives the error text for free, which is what users were missing.

Building a grid here only so the old Dump loop keeps working would be the wrong choice. It would keep the GUI grid linked into a headless tool. So Dump reads the EdtDocument directly, using RecordCount, ColumnCount and Text(record, column). There is a catch. A label column such as the "No" column holds nothing in the document, and the editor computes its value. To keep the dump looking like what the editor shows, I compute label columns with RowLabels::Make(field, record) and read every other column with document.Text. My intent is for a column of any other type to come out empty; I still need to check that Text returns an empty string for such fields. I look up the field in format.fields[column], which assumes ColumnCount matches the format's field list. I also need to confirm that RowLabels gives the same text the grid showed, so an existing dump does not change.

The new LoadDocument takes the EdtFormat itself along with the index. I pass *GlobalCatalogue().At(format). The code before this point has already chosen or checked the format, but I should still make sure At cannot return null at that point. SaveDocumentAs no longer takes the trailing -1. The save target encoding is still toEncoding, falling back to the input encoding. Both error paths now go through a small Failed helper. It prints the formatted UI message, a newline, the reason and another newline to stderr, then returns kExitFailed. That keeps the two branches the same. The includes change to match: DocumentFiles and RowLabels come in, RecordGrid and DocumentCodec go out, and UiText and FormatCatalogue move up.

Tests should cover three things. First, dumping a document with a label column should produce the computed labels plus the stored texts, matching the editor. Second, a conversion between .edt and .txt should still round-trip. Third, both a failed open and a failed save should exit with the failure code, and stderr should show the editor message followed by a line with a non-empty reason.